The fake serial line in our tests only counts its reads, so a test cannot tell when a read began. That means nobody can check that the handshake read waits for the protocol pause, or that a read command's last byte gets its pause before the answer is read. The tests should pin down those timings.

Right now the fake line's read() bumps an m_reads counter, and the tests can only see it through reads(). A count shows how many reads happened but not when they started. The write test checks the written bytes and the purges, but it cannot show that the single handshake read comes after the 100 ms pause following frameTime, or that no read comes after it. The read test has the same gap for the pause after the last command byte. Since read() already takes the clock time at the start, I can record that start time in a vector. A vector of times also carries the count, so readStarts() can replace reads() outright and there is no reason to keep both. Any caller of reads() probably needs a look and should use readStarts().size() instead.

For the write test I will pin the exact list of read starts, which is one entry at frameTime + 100*kMs. That also shows nothing is read after it. For the read test I only check the first read start, which is 170 ms, because any later reads depend on how the answer arrives.